Edges carry a shadow-facing count that only the shadow volume walker reads and writes. This puts shadow-specific state on a core geometry object that every other user of edges pays for and has to ignore. I want the count to live with the shadow volume walker instead, with shadow output unchanged and the edge carrying nothing that only shadows use.

Today `CountEdge` writes the facing count straight onto the edge with `SetShadowFacingCount`. It first sets it to 0, then sets it to the net count once the faces have been checked. Later, `EmitFace` reads it back with `GetShadowFacingCount`. It skips the edge when the count is 0. Otherwise it uses the sign to decide `facesEye` and moves the stored count one step toward zero, so an edge shared by several faces is emitted the right number of times. The count is scratch state that only matters while `Walk` runs, so a member map keyed by edge pointer on the walker holds it just as well. I clear that map at the end of `Walk` so no counts or stale pointers outlive the walk.

Only the storage moves; the counting logic stays the same. In `EmitFace`, an edge missing from the map is read as 0 and skipped. That means the iterator is only written through when the lookup found something, and I must keep that guard intact. `CountEdge` still records 0 before its early return on a missing vertex, which matches what it did before. The header needs `<unordered_map>` and `<cstdint>`. The edge's accessors and field can then probably go, but their other callers still need a look. A test should confirm that the shadow quads are identical before and after this change, including edges shared between faces and edges that were never counted. It should also check that two walks in a row do not leak counts from one to the next.